The master editors (the maker and car-name frame, the list master frame, the master pick dialog, the tax table frame and dialog, and the memo template and equipment options pages) are tied to the widget-level dialog helper, and every message, confirmation or guarded action has to name a parent widget. Because of this they cannot be driven by anything but real dialogs, so their behaviour on refusals, failed writes and delete confirmations is hard to test. They should take the general question interface instead, so a test or another host can supply the answers.

Today CarMasterFrame keeps a DialogQuestions reference. A refusal from the maker model, delivered through a queued connection, is shown with m_questions.error(this, refusal). Every button action and row move goes through runGuarded(this, m_questions, ...), and deleting a maker adapts the questions object into a lambda that calls confirm(this, q). ListMasterFrame does the same through guarded(this, ...) and DialogQuestions::attempt. So each frame knows both the concrete widget helper and which widget the dialogs hang from, and a test would have to stand up real dialogs to exercise a refusal or a "no" to a delete.

I am switching the frames to depend on the Questions interface from common/questions.h. The calls become error(refusal), runGuarded(m_questions, action) and guarded(m_questions, ...), and which window a dialog belongs to becomes the implementation's business. I could keep DialogQuestions and subclass it in tests, but it is a widget-side class that still wants the parent on every call, so the coupling would stay. For the delete I pass m_questions straight to CarMaster::deleteCurrentMaker rather than keep the lambda adaptor. That probably means CarMaster takes a Questions reference and asks its own confirmation, and I still need to check its signature. In ListMasterFrame I replace attempt with runGuarded, which must still return false on failure so selectMaster keeps its early return and leaves the title alone.

Several other pieces have to line up. actionguard needs runGuarded and guarded forms without a widget argument. The Questions interface needs error and confirm without a parent. The same change goes into the headers and sources of MasterPickDialog, TaxGuideDialog, TaxGridFrame, MemoTemplatesPage and EquipmentPage. Callers that now hand in a DialogQuestions will compile only if it is, or is adapted to, a Questions, and I need to look at that. One edge case: dialogs used to be parented to the frame, so I have to check they still appear over the right window. The rest of the behaviour stays as it is: empty refusals are still skipped, and after a failed moveToMaker the row check still calls showMakers.

A test should give the frames a fake Questions that records error texts and returns scripted confirm answers. It should check four things. A refused maker edit reports the text exactly once. Answering no to the delete confirmation leaves the maker list unchanged. A failing write on a maker move reports an error and keeps the old maker current. A failed selectMaster leaves the title unchanged.